An editable text pane accepts characters that its lines cannot store. This includes characters outside Windows-1250, NUL, line separators, and control characters. They can arrive by typing, dead keys, Compose, input methods, paste or drop. Such characters would corrupt or cut short the lesson file when it is saved. The pane should leave them out, report which characters it refused, and treat Shift+Enter and Unicode line separators as ordinary line breaks.

Today keyPressEvent only pads a line with spaces when the caret sits beyond the line's end. It then passes every key's text to QPlainTextEdit. Input-method commits and pasted or dropped MIME text skip the checks altogether. So anything outside Windows-1250 reaches the document, and so do control characters and a NUL. A NUL would end the lesson file early. Filtering in keyPressEvent alone would miss these other paths, so I will also override inputMethodEvent and insertFromMimeData. The check for input-method, pasted and dropped text goes in one helper, StorablePart. It uses KeepCp1250, drops NUL, and emits a new textRefused signal naming what was left out. The space padding moves into FillUpToVirtualCaret so that committed and pasted text pads the line the same way typed text does.

There are edge cases. An input-method event with only preedit text is passed through unchanged. A partly refused commit is rebuilt with the kept text, keeping the preedit and the replacement range. A paste with nothing storable inserts nothing and does not pad the line. Shift+Enter becomes a plain Return. Tests should cover refused characters being reported, NUL being stripped from a paste, and separators turning into line breaks.